The fake HTTP/HTTPS site used by the network tests always sends a whole answer in one go, so it cannot play a server that drips its body out slowly. The client is getting a bound on the total time of a request, and a test has to show that such a trickling answer ends at that bound rather than running on. The tests also need to know how many connections the fake site has accepted, including ones that never carried a request, probably to check that a refused redirect never reaches the plain-HTTP side.

Right now the server's reply path builds the status line, headers, Content-Length and body into one buffer. After the optional delayMs it writes that buffer in a single call. When the answer closes the connection, it then drops the socket from m_connections and disconnects. Every byte arrives at once, so the client's per-progress transfer timeout is the only bound it can ever meet. A trickle of bytes keeps resetting that timeout, and only a total-time bound can cut it off. To exercise that I want a per-response trickleMs: write the headers at once, then write the body one byte at a time with a pause of trickleMs before each.

I mean to split the old send lambda into a finish step, which handles close and disconnect, and a send step. With no trickle, send writes headers and body together and finishes, as the code does today. With a trickle, it writes the headers and hands the body to a small recursive helper. The helper arms a QTimer::singleShot parented to the socket, writes one byte, and recurses on the rest. It calls finish only once the body is empty, so an empty body finishes at once. Parenting the timer to the socket and checking the QPointer means a client that aborts mid-trickle just stops the chain. Content-Length still carries the full body size, so the client keeps waiting for the remaining bytes.

For the connection count, I increment a counter under m_mutex at the top of incomingConnection, before the descriptor is even set. The server runs on its own thread while tests read the count from the main thread, so a mutex-guarded connectionCount() accessor is needed. The header gains the field and the accessor. The tests should check that a trickling answer returns empty near the total bound, and that the count stays unchanged where no connection is expected.